When a design breaks a rule between its input fields, switching the text report form still re-runs the analysis and shows results for it, and Export Results writes them out. A design held by a rule should show no results and should refuse the export with a message saying why.

In the main frame's OnResultsText, choosing a different report form sets m_nReportForm and calls RunAnalysis, then updates the views. That analyses the design whether or not it breaks a rule. OnFileExportResults only checks that a document is active before opening its save dialog. So a held design can regain a fresh report and be exported. I route the form change through AnalyseOrHold. It re-checks the rule only while the design is already held, and it clears the status-bar results when it holds. I gate the export on RefusedWhileHeld, which shows the HeldBy line as an error and returns true when the design is held.

I follow the same pattern in the other places that re-analyse or run a preliminary design. The text view's own form handler needs the same switch, and its page table now reads Lines() instead of Report(). A test should take a design broken by a rule and check three things. Changing the form leaves the status results cleared. Export shows the message and opens no file dialog. A design that breaks no rule still exports as before.